Opening the first clip of a session is slow to show its first picture. Two one-time setup costs fall on that picture. The sound library probes every audio device when it first starts. The frame converter also builds its scaler, threads and images on its first conversion. Both happen after the clip is opened, and together they hold the picture back noticeably. The first picture should appear as soon as it is decoded. This work should be done ahead of time or while the decoders fill their caches. Later clips should still notice audio devices that were plugged in meanwhile.

Today the audio engine is started only when a clip needs sound, and each clip's release terminates it. In `checkLoading`, the `FramePreparer` is created just before `mediaSourceLoaded` is emitted. Its first real conversion then builds the scaler and its buffers. Both costs land between opening the file and the first picture. To fix this I have the constructor queue a call on the audio thread that initialises PortAudio before any clip exists. `release` stops the engine only when a source was loaded. That keeps the early start for the first clip, and later clips still get a fresh device scan. An init failure stays quiet here and is reported later, when a clip actually needs sound.

For video, I move the creation of the frame preparer after the emit and put it in `startFramePreparer`. Listeners on this thread, probably the player's new `onClipOpened`, may resize the view in response to the signal. The warm-up should target the size the viewer wants after that. I then queue a black frame of the decoded format, carrying the codec parameters' colour fields, so the first conversion happens in the background while the decoders prefill.

There are edge cases. I skip the warm-up when there is no viewer or the format is `AV_PIX_FMT_NONE`. I also skip it when `VideoFrame::storedFormat` says the picture is kept in another format, because Qt scales RGB and there is nothing to set up. Warm-up jobs must never enter the ready queue or evict a real prepared frame. A test should check that no prepared image has time -1. It should also check that the engine survives until the first clip and is terminated on that clip's release and on destruction.